When veltrosa-render is installed (for example from a package or under a PREFIX), running it without --plugin fails to find the Veltrosa instrument. It only looks for Veltrosa.so next to the executable, which holds in the build tree but not after install, where the module lives in lib/vst under the prefix. The default should work in both layouts, and the help text should describe it.

Right now defaultPluginPath resolves /proc/self/exe and returns parent_path() / "Veltrosa.so". If read_symlink fails it falls back to the bare name "Veltrosa.so". That matches the build tree, but an installed binary sits in PREFIX/bin while the module goes to PREFIX/lib/vst. So the default points at a file that does not exist, and users have to pass --plugin every time. I'll add a second candidate, the executable's parent's parent joined with lib/vst/Veltrosa.so. The installed path is chosen only when nothing exists beside the program and the installed one does exist; in every other case we keep returning the path beside the program. That keeps build-tree behaviour and error messages exactly as today when neither file exists, and it means a local build never silently picks up a system-installed module. I'm not adding a search list or an environment variable; two fixed layouts cover the need. The std::filesystem::exists overload that takes the error_code keeps errors from throwing.

The help text for --plugin has to name the fallback, ../lib/vst/Veltrosa.so. While editing the help I'll also retitle "Example:" to "Examples:" and separate the three examples with blank lines. A test should cover three cases: a binary with the module beside it, a binary with only PREFIX/lib/vst, and a binary with neither, which still reports the path beside the program.